The same case-insensitive string comparison is copied into several source files, one copy under a different name. The copies could drift apart and each needs its own upkeep. Every layer should use one shared comparison and keep the current behaviour.

This file carries its own `iequals` in an anonymous namespace. It checks that both views have the same length, then compares each character after `std::toupper` on the byte cast to unsigned char. It is used to skip a `masterNode` whose `type` is "REPAIR". The syslog code, the contour lookup, the JWT checker and the command-line options each hold an identical copy. In the options code it is called `equals_ignore_case`. I want one inline, noexcept `iequals` in the `framework` namespace, in a common header.

Here I drop the local copy, include the header and qualify the call as `framework::iequals`, because this file is not inside `framework`. The command-line code is already inside `framework`, so it can call the shared function unqualified. The router's copy takes a `boost::string_view` and probably needs a separate look before it is folded in. Behaviour should not change. A test should check that "repair", "Repair" and "REPAIR" still reject the master node, and that a type of a different length does not.